The slow path of `append` on script strings is still written inline, unlike `compare` and `copy`, whose measured paths sit out of line. As a result the fast `strcpy` path of `append` likely carries register-save overhead it does not need. `append` should get the same lean fast path as the other two, with its results unchanged.

Right now `append` fetches `text(destination)` and, if that is non-null and `surely_fits` holds, does a `strcpy` onto the end. Otherwise it fetches `text(source)` inline and calls `put` at offset `d->size()`. Because that fallback lives in the same function, the compiler probably has to keep values in callee-saved registers across the `text` and `put` calls, and the cheap path pays for it. `compare` and `copy` already avoid this: their measured halves sit in `[[gnu::noinline]]` helpers, and the comment says why. I'll give append the same treatment with a noinline helper that takes the source, the destination and the already-known used length, computes `text(source)`, and calls `put` at that offset. Then I'll update the comment to list append too.

I'm also splitting the null check on `d` into an early `return false`. The old fallback re-tested `d` anyway, so a null destination still returns false and `surely_fits` is never reached without a destination. Passing `d->size()` into the helper means it does not have to measure the destination again. Tests should pin down three cases. When there is room, the fast append still works. When `surely_fits` fails, the append goes through `put` at the right offset. A null or invalid source or destination makes append return false.